The HTTP test file keeps its own private helper for capturing what a call writes to a socket, and the Roku tests hand-roll the same socketpair-and-reader-thread dance. Capturing socket output should work the same way everywhere, from one shared place, so tests stay consistent and easy to maintain.

In the HTTP test file, a template `sent_by` opens a Unix stream socketpair and starts a thread that reads `sv[1]` until EOF. It then runs the call on `sv[0]`, shuts down the write side, joins the reader and returns what was read. The Roku tests do nearly the same inline with `fdopen` and `drain`, but they close `sv[0]` and never close `sv[1]`. I'll put one non-template version in the shared helpers, taking a `std::function<void(int)>`, and declare it in helpers.h, which this file already includes. That lets me drop the local copy and its `<thread>` include here.

The template gave inlining, but a `std::function` is enough for test code and keeps the body in one translation unit. The Roku caller's lambda has to set `rc` through a capture, which `std::function` handles fine. The existing HTTP tests that call `sent_by` should still pass unchanged. That would confirm the lambdas still convert and the shutdown-then-join order still avoids hangs.